When two spike channels would produce files with the same name, the later channel's files silently overwrite the earlier ones. That loses spikes. Examples are two regions both named LP, unnamed regions, and names that differ only in letter case. Every channel's files should survive. The batch output for a recording should also tell the user which channels were saved under a different name, so the user can find them.

In ProcessRecording, SaveSpikes(-1, o.saveMode) writes every spike channel and reports only success or failure. The summary line then gives the channel count, the spike count and the save directory. The collision itself is in the export code. The file stem is built only from the recording, parent and channel names, so same-named channels map to one path. The fix belongs in SaveSpikes: the later channel gets ".ch<slot>" after its name. SaveSpikes will also take an optional std::string* note that receives the text describing the renames. The interactive caller then only needs the status line, and this batch caller can print the note.

Here I pass a local string to SaveSpikes and print it, indented, on its own line after the summary, but only when it is non-empty. When saveMode is -1, SaveSpikes is not called at all, so the string stays empty and nothing extra is printed. A test should check that a recording with duplicate channel names gets the extra line, and that a recording without duplicates prints no extra line.